When a batch item has already been converted ahead of time by background workers, the Qt build still waits for the next update-timer tick before finishing it. That adds idle delay to every item. The batch needs a way to have its tick run promptly, on the next turn of the event loop.

QtUpdateTimer wraps a QTimer. It can switch the timer on and off, report whether it is active, and store a tick handler. The handler runs only when the QTimer fires. The batch converter is gaining a work-ahead path: it takes a job, enables the timer, and, if the job is already finished, wants the item to end at the next turn of the event loop rather than after a full tick interval. UpdateTimer therefore gains tickSoon, and each implementation has to provide it. The headless test timer does this by waking its wait.

For Qt, I queue a call onto the timer object with QMetaObject::invokeMethod and Qt::QueuedConnection. A queued call never runs re-entrantly inside the converter's current code. It also ties the lambda's lifetime to timer_, so the call should be dropped if the timer goes away. When the queued call runs, it checks again that the timer is still active and that a handler is set, because the batch may have been stopped in between. I still need to check whether a regular tick firing close to the queued one can run the handler twice, and whether the handler tolerates that. A test should confirm three things: tickSoon runs the handler once the loop spins, does nothing while the timer is disabled, and never calls the handler synchronously.